When the proxy is built with GCC 12, the SOCKS5 inbound handshake cannot be trusted. That compiler miscompiles a `co_await` that sits inside a short-circuit `||` or `&&`. The handshake uses that pattern in several places: reading the method count, reading the RFC 1929 login header, and deciding whether to run authentication. It also awaits a read whose size comes from a conditional expression. The handshake should behave the same on every supported compiler. That covers rejecting a bad version, zero methods or a failed login, and reading IPv4 and IPv6 addresses correctly.

Right now `authenticate` reads the two-byte header and checks the version in one condition: `!co_await readExactly(...) || header[0] != 1`. `acceptSocks5` does the same with the method count and `methodCount == 0`. It also gates the login with `wanted == kUserPassword && !co_await authenticate(...)`. For IPv4 and IPv6 addresses it passes `v4 ? 4 : 16` straight into an awaited `readExactly`. The code is correct C++, but GCC 12 handles a coroutine suspension inside a short-circuit operator badly. So this path is exactly where a build can go wrong without any warning.

I would rather avoid the pattern in the source than rely on a compiler flag or require a newer GCC. Each awaited read becomes its own `if` statement, and the plain check follows on the next line. For the login, I await `authenticate` into a `bool` inside an `if (wanted == kUserPassword)` block and then test that bool. For the address, I compute the length into a `std::size_t` local before the await. I'll leave a short comment at the first spot explaining why the code is spelled out this way, so nobody folds it back into a single condition later.

The meaning has to stay exactly the same. `header[0]` must only be checked after the two bytes have actually arrived. `methodCount` must still reject zero only after a successful one-byte read. `authenticate` must still run only when users are configured. The `co_return` values stay `false` and `std::nullopt`, as they are now. Other awaits in this file, such as the domain branch and the later reads, still need a look for the same pattern. Code in other files that uses coroutines probably deserves the same audit.

A test should run the handshake against a real socket pair on a GCC 12 build. It should check that a wrong login version is refused and that zero offered methods closes the handshake. It should check that a bad username or password is rejected when users are configured, and that no login step happens when there are none. Finally, it should send both IPv4 and IPv6 requests and confirm the resulting host strings are right.